The task point dialog works out the automatic sector directions it shows from the global task settings. Whatever the caller actually holds is never consulted. This is inconsistent with the rest of the task code, which is moving to explicit settings, and it makes the dialog hard to test in isolation. The dialog should show directions that follow the settings the caller passes in. This matters most for the "startEndCheckpointDirection" option.

At present CTaskPointDialog builds its TaskZonesModel from the task, the stored zone settings and the distance factor. The sector directions come from ComputeSectorDirections. That function reads g_taskSettings.Get().startEndCheckpointDirection to decide whether the end points take their neighbours' directions. So the dialog silently depends on global state. I'm changing ComputeSectorDirections to take a const TaskSettings&. TaskZonesModel then needs the settings too, and it stores its own copy in settings_. That way it stays valid if the caller's object goes away while it recomputes directions with the dialog open. The dialog constructor and RunTaskPointDialog gain a settings parameter. I put it before `declaring`, so that parameter keeps its default of true.

I could have let the dialog read the global itself. That would keep the hidden dependency, though, and break with the pattern elsewhere: ActivateTask, BuildTaskZoneElements and navigation all now take settings. Every caller of RunTaskPointDialog and of the model needs a look to pass the right settings. A test should build the model with startEndCheckpointDirection on and then off. It should check that the first and last points' directions differ as the flag says, without touching the global.